The only G2dOrigin enumerator is spelled G2dOrigin_UpperLeft. The SetOrigin assertion message and the header comment both call it plain "UpperLeft", so the code does not match them. Callers, the software init path and the tests should all refer to the origin simply as UpperLeft.

Today the G2dOrigin enum has a single value, G2dOrigin_UpperLeft = 1. CGraphics2d_Lite::InitSoftware passes it to SetOrigin. SetOrigin asserts that the value equals it, with the text "origin == UpperLeft", and stores it in m_origin only when it matches. The assertion text already uses the short name, so the enumerator is the odd one out. I am renaming the enumerator to UpperLeft and keeping its value of 1. That way the stored origin and GetOrigin results do not change, and neither does the assertion string the tests compare against. Because the enum is unscoped, the bare name UpperLeft goes into the enclosing scope. I still need to check that nothing else nearby declares an UpperLeft that would clash.

Every use of the old name has to move: all three places in this file, the enum declaration, and the two test expectations on GetOrigin. Other callers across the project probably need updating too, so a search is needed. The tests should still confirm three things: the default origin after init equals UpperLeft, SetOrigin(0) records "origin == UpperLeft", and SetOrigin(0) leaves the origin unchanged.